Very deep material graphs break the Python material library. Materials with a long chain of expressions feeding one property, thousands or tens of thousands of nodes deep, cannot be reliably logged as a tree, compiled to HLSL, reported on for shader maps, or walked for referenced expressions. Technical artists do build and generate graphs like this through scripts, and the editor should not fall over on them. The tree log should keep its indentation rule of two spaces per level all the way down. The HLSL, shader-map report and referenced-expression list should stay complete at any depth.

The library already has tests for the tree log's rules: indentation, parent-index chains, and a chain ending when a parent comes after its child. It also has tests for shader-map reports on small demo materials. Nothing exercises depth. LogMat, GetHLSLCode, GetShaderMapInfo and GetAllReferencedExpressions all have to follow inputs from a material property back through its expressions. I suspect at least some of that walking recurses once per level, so a long enough chain probably runs out of stack or becomes pathologically slow. I still need to check each path, including whatever the engine itself does during translation for the HLSL and shader-map cases, to confirm where depth is a problem.

The fix I want is for depth to stop mattering. Where the library recurses over expression inputs, I should replace that with an explicit work stack or queue and a visited set. Raising a depth cap would only move the cliff, and truncating the output would silently lose information. For the logger, the iterative walk must reproduce the current output exactly: the "MP_BaseColor  <==" header, then one line per expression, with the index, an indent from MakeIndentString, the parent index and the input name. If the indent string is built by repeated concatenation, I should also make sure it is not quadratic at this depth.

The first test builds a 2000-link Add chain with the existing helpers NewMaterial, AddChain and Wire, captures the log, and requires exactly Count + 1 lines. The first line must be the header. The last line must start with " [1999]", then an indent of 2 × 1999, then "[1998] Add.A <--  ". That pins both the per-level indentation and the parent linkage at the bottom of the tree. The depth stays modest because the expected string itself grows with it.

The second test goes to 50000 expressions. GetHLSLCode must succeed and emit the "\tPixelMaterialInputs.BaseColor = " assignment. GetShaderMapInfo for PCD3D_SM5 must parse as JSON with exactly one entry in Material.ShaderMaps. GetAllReferencedExpressions must return exactly Count expressions. That last check means no duplicates and nothing dropped by the traversal, so the visited set has to dedupe while still covering every node.